The platform audio reader and writer still depend on types from the Demucs separation code for their decoded audio and their errors. That couples basic file I/O to one model. Audio I/O should carry its own audio and error types. Tests that write WAV files need to keep building.

Today AudioIO::read, readFile, writeWAV, writeWAVBits and write all take or return DemucsAudio, and their failures are thrown as DemucsError. So every caller, including tests with nothing to do with separation, has to include separation/common headers just to write a WAV. I am moving the audio container into platform/audio as DecodedAudio and the errors into AudioFileError. The make factory, its channel-major layout and the error texts such as "Audio file is too long" stay the same, so the rename changes no behaviour.

In this orphan-stem-folders test, writeWav has to build its samples with DecodedAudio::make and include platform/audio/DecodedAudio.h. RecordingIdentity now lives under library/, so its include path changes too. The other tests that write tones get the same swap to DecodedAudio::make, and those that include separation/common/DemucsAudio.h switch to platform/audio/DecodedAudio.h. The existing assertions pin down the behaviour. The test only needs to compile and still write valid 16-bit stereo 44100 Hz WAVs.